Some test statements run past the project's line-length limit, so a formatter check would flag them or reflow them unpredictably. The over-long lines should be wrapped to fit the limit, with no change to what the tests do.

In this test, the line that builds `moved` from `TestEnvironment::makeTempDir(QStringLiteral("other-disk"))` plus `QStringLiteral("/s04_homebrew")` sits inside an indented slot body and is too long for the column limit. The same kind of overflow turns up in other test files: a `QCOMPARE` on a finding's message, and a `QCOMPARE` on a directory listing. This is purely layout. The logic stays as it is: rename the homebrew folder to the temp location, then symlink it back.

I break the line after the `=` and put the whole concatenation on one continuation line, because that keeps the expression in one piece. For the `QCOMPARE` calls I break after the first argument and align the second with it. There are no edge cases. The one thing to check is that the tests still build and behave exactly as before, since nothing in them changes meaning.